When mail files are renamed on Linux or macOS, the proposed names can contain characters or forms that Windows file systems (FAT, exFAT, NTFS, SMB shares) reject. Users copying these files to such media need an option in the form to make the names Windows-compatible. The file list should refresh as soon as the option is toggled.

The form's ConnectHandlers wires CheckBoxPreString and CheckBoxAbsender to handlers through the toggled signal, each wrapped in CatchAtBoundary, and both handlers just call ReadFiles(). That makes the preview names be rebuilt from ScanOptions(). A new check box for Windows-safe names is a naming option of the same kind. It feeds an options field that ScanOptions reads, and the preview has to follow it immediately. So the natural fit is a third handler, CheckBoxWindowsNamesClick, that also calls ReadFiles(). It gets connected the same way, so exceptions still stop at the boundary. I considered reusing one shared lambda for all three boxes, but separate named handlers match the existing pattern.

Several other parts have to change alongside this. The header needs the member and the slot declaration. CreateControls must create and place the box. The tab order needs to include it, the stored settings must persist its Checked state, and ScanOptions must set WindowsNames. A test should pin down that toggling the box triggers a rescan and that the resulting names differ when forbidden characters occur.